The constants that set the bird area's extent are named as if they were the whole game world's size. They only describe the 2400×600 visible panorama, which the birds spawn at the edge of and leave through, offset by the back scroll. Please rename them so a reader doesn't mistake them for the full world's dimensions. Behaviour must not change.

Today kWorldWidth and kWorldHeight, both constexpr long double, hold 2400 and 600. They are used in three places. OutOfWorld tests a bird's X against backScroll plus the width plus its Size, and its Y against the height plus Size. TChicken::Spawn places birds entering from the right at BackScroll plus the width. It also places birds on side 2 at the height. Because the width is always offset by the back scroll, the value is really the extent of the visible panorama strip, not a world size. The "World" name is misleading next to a scrolling background. I'm renaming the two to kPanoramaWidth and kPanoramaHeight.

This is a pure rename. The values, the strict comparisons and the Size margins all stay as they are. I'm leaving the OutOfWorld function name alone to keep the change small, though it could follow later. Both constants sit in an anonymous namespace, so nothing outside this file can reference them. Still, I should grep in case other files define a similar "world" constant that ought to match. An existing test of spawn positions and off-screen culling at the boundaries, if one exists, should pass unchanged. Those are bird.X exactly at backScroll + 2400 + Size, which is not out, and just past it.